The comments in the simulated camera's shared test header are wrapped at a narrow width and wordier than needed. They also point readers to the probe header for the journal and counters, which is no longer wanted here. The comments should be shorter and wrapped to the wider line width the other test support headers are moving to, so the test sources read consistently.

This header gives the camera tests a fixture that restores power-on state around every test. It also holds the Frame struct, with width, height, bytes and pixel accessors in picture coordinates, plus FetchFrame and WaitForNextFrame. Its top comment takes four narrow lines and ends by naming SimCameraProbe.h for the journal, counters and stamp reader. The filter test helpers are dropping the same aside, so I drop it here too. The other support headers are being rewrapped to roughly 120 columns. This header still breaks at about 80 and has a few comments that only restate the name below them.

I will rejoin the top comment into two wide lines. I will remove the comment over Mean, which says no more than its declaration. I will tighten the wording of the WaitForNextFrame comment, and merge width and height onto one declaration that still initialises both to zero. Nothing else may change. Signatures, defaults and behaviour must stay exactly as they are, so the only check needed is that the test programs still build and pass.